When the window manager tells the main window's frame ahead of time, the window is still resized or moved once it appears, which shows as a visible jump. The window should come up at its final size and stay put. It should be refitted only if the real frame turns out different, and never after something else has already placed it.

Today `fitFrameOnShow` takes an optional expected frame. If the window is not yet created and no frame is known, it resizes the window to the outer size shrunk by that frame and moves it to the outer top-left. The caller then shows it. The refit after framing compares the real margins against `frameMargins(window)` taken right after fitting. For an uncreated window that value is probably null, not the expected frame. So a window manager whose frame matches the prediction still triggers `fitFrame` on screen. The refit also ignores whether the user or the window manager moved or resized the window in between.

I will split this in two. `fitFrameOnShow` keeps only the known-frame path. `showFitted` covers the predicted path: it sizes the window, shows it, and refits against the expected margins. When there is no expected frame, the window is already created, it is not in its normal state, or the target is invalid, `showFitted` shows the window and falls back to `fitFrameOnShow`. A shared refit step fires only if the margins differ from those fitted to and the geometry is untouched. Untouched means the same size, at either the placed position or that position offset by the frame. `Form_Load` then calls `showFitted` instead of fitting and calling `show()` itself. The test should add a row with a frame told ahead. It should check that the inner size equals the target shrunk by that frame, since the test platform draws no such frame.